The PDF tests each run pdftotext with their own hand-built command line, and several, including the panel-print margin check, merge pdftotext's stderr into the output they parse. Warnings could then pollute what is matched. All tests should read PDF text and word boxes the same, stderr-free way.

The panel-print test runs "pdftotext -bbox" on the printed file with 2>&1. It then regex-searches the result for the xMin of the word "Flow" and checks that it lies right of 15 % of 595 points. Because stderr is merged in, any pdftotext warning lands in the string being parsed. PdfWords already builds the same bbox command with 2>/dev/null, and other suites hand-roll their own variants. So I am moving the command lines into shared helpers: PdfText (-layout) and PdfBoxes, each with an optional page, and PdfReadingText. Every caller then uses one of them.

I could rewrite this test on top of PdfWords and look up "Flow" there. But the raw regex over the XHTML already works, so the smallest move is to swap the command for PdfBoxes(File) and keep the matching. One thing is lost: if pdftotext fails, its error no longer appears in the ASSERT message, which will just show empty output. That is acceptable because the pdfinfo check before it still prints its own stderr. The margin assertion itself stays unchanged and should keep passing.